Backup archives larger than 4 GB can't be read back on Windows. The zip reader, and the writer with it, open archives through file calls that keep only 32 bits of each file position. Entries past that point are then read or written at the wrong place. Large backups need to open and restore correctly.

Today CZipArchiveReader::Open calls unzOpen64 with only the path, and the writer calls zipOpen64 with only the path and APPEND_STATUS_CREATE. Both use minizip's default file functions. On this platform those default calls go through the C library, and its positions are cut to 32 bits. So any seek or tell beyond 4 GB wraps. The central directory and the entry offsets in a big archive then point to the wrong place. Renaming the call to a 64-bit one does not help, because unzOpen64 is already the 64-bit name and still has the problem.

Minizip ships iowin32, which fills a zlib_filefunc64_def with the Windows file API. Passing that filled structure to unzOpen2_64 in the reader, and to zipOpen2_64 in the writer with a null global comment, gives real 64-bit positions. This also leaves the path handling as narrow "A" strings, as before. iowin32.h has to be included after unzip.h or zip.h, because it depends on their declarations. The build probably also needs iowin32.c compiled and linked, which still needs a check. A test should write an archive that crosses 4 GB, read it back, and confirm that an entry lying past the boundary comes out intact.